This helper header doesn't follow the layout the rest of the module is being brought to. Template heads sit on their own line, a free function is squeezed onto one line, and the include groups are split differently from the other files. It should be reformatted to the shared style so future changes show only real edits. Behaviour must not change.

The header works as it is. It wraps OrvBstr conversion, gives a one-line toOrvBool, and has the Object reference-counting template and handOut. The problem is layout only. `template <class I>` and `template <class T>` each stand on a line of their own above the declaration. toOrvBool is a single-line free function. A blank line separates `<QString>` from `<atomic>`. The other sources are being reflowed to one formatter configuration, probably one that keeps short template heads on the declaration line, allows one-line bodies only inside classes, and merges include blocks. This file should match, or the next real edit here will carry formatting noise.

I'll run the same formatter rather than hand-edit, so the result stays stable on re-runs. Merging the include blocks could reorder headers. Here the order of `<QString>` and `<atomic>` stays the same, so nothing depends on it changing. No other code needs to change. The check is that everything still builds, that the formatter reports no pending edits for this header, and that Object's counting and handOut behave exactly as before.